When the reader of the uninstaller's standard output goes away partway through, for example a pipe into `head` or a closed terminal, printing fails without any notice. Children started later still inherit the broken output. Children started detached are never reaped, so they linger as zombies for the rest of the run. Losing standard output should stop only the printing: say so once in the log, keep the run going, and keep children off the dead stream. Output should still appear promptly on a terminal, and detached children should be cleaned up once they end.

Today `print` hands text to `std::fwrite` on `stdout` and discards the result, with a comment that broken standard output has nowhere better to complain. Before each spawn, `flushOurOutput` calls `fflush(stdout)`, again ignoring the result. `ourStreams` gives children our standard output, or our standard error while the output is reserved for a JSON stream. `startDetached` calls `child->release()` and forgets the pid. So a write failure such as EPIPE disappears into stdio. Later children are pointed at the same dead pipe, and each detached child stays a zombie until we exit.

I want standard output handled by something that sees every write result, instead of by stdio. A `LineOutput` on `STDOUT_FILENO` does this. Its pace depends on `isatty`: every line on a terminal, so progress shows at once, and blocks otherwise, so redirected runs stay cheap. `print`, `flushBeforeChild` and a final `flush` in the destructor each return a `Status`. `reportLoss` turns a failed one into a log line through `writeLogLine`, with the errno text, saying that nothing more is printed and the run goes on. The comment in `reportLoss` states the policy: losing standard output stops the printing and nothing else. Log lines are a better place for the complaint than the output that just failed.

Choosing streams for children now depends on that state. The old `ourStreams` becomes `streamsSharingOutput`, which first flushes what we printed so the child's lines cannot overtake ours. If the output is lost, the child's standard output goes to `DevNull` rather than into a broken pipe. Otherwise the old rule holds: our standard error while reserved, inherit when not. `startPiped` takes its own output through a pipe but shares our standard error, so it still flushes before spawning. It does not need the lost check.

For detached children I use `DetachedChildren`, which keeps the pids that `release` now returns. Its `reapEnded` uses `waitpid` with WNOHANG, so it never blocks on a child that is still running. I call it after every wait in `capture`, `runAndWait` and `RealPipedChild::wait`; those are the natural moments when time has passed. That is why `RealPipedChild` takes a reference to the platform's `detached_`. I delete copying of `RealPlatform` explicitly because a piped child holds that reference. Waiting in the destructor would be wrong, since the uninstaller must not outlive a long detached child. Anything still running at the end is left for init, and `DetachedChildren`' own destructor does one last non-blocking reap.

Edge cases. The destructor body flushes before members are destroyed, so buffered block-paced output is written or its loss logged. `reapEnded` drops a pid when `waitpid` returns an error other than EINTR, such as ECHILD, because the pid is no longer ours to reap. This matters when the caller ignored SIGCHLD. The spawn defaults now reset every signal for children, and the separate process-setup test covers process setup. The benchmark wrapper that printed to a `FILE*` has to move to a file descriptor and a block-paced `LineOutput`, so its cost matches a real run. `<cstdio>` is replaced by `<cstring>` for `strerror`.

Tests should pin down several things. Printing to a pipe whose reader has closed logs the loss and does not abort. A `runAndWait` after the loss gives the child /dev/null as its output. Output printed before a child starts appears before the child's output. A detached child that has ended is gone from the count after a later wait, and one still running is never blocked on.